The HDR tone-map loop that turns floats into bytes through the cached tone curve runs slower than it should. Every byte it writes makes the compiler assume the curve object (its table pointer, emptiness and gamma) may have changed, so those values are read again from memory after each store. The loop should keep the curve's state in registers, and its output must stay byte-for-byte identical to powf. The curve's results and public behaviour must not change.

Right now ToneCurve::operator() checks table_.empty(), reads table_ through the vector, and falls back to the out-of-line direct(), which reads g_. bits_of is also out of line. In post_process_hdr the row lambda captures a const ToneCurve& and writes uint8_t values to dst. A char-typed store may alias any object, so after each dst[i] = ... the compiler has to reload the vector's begin/end and g_ before the next curve call. The per-channel state also sits in small arrays, last_bits and last_byte, which get the same treatment.

I can't make the curve's members invisible to aliasing, so I'll hand the loop a plain value instead. I'll add a small struct holding a raw table pointer, null when the curve is untabulated, and g. It gets its own operator() doing the same range check, bucket lookup and kAmbiguous fallback. The fallback becomes a static direct_of(y, g), so it needs no object. ToneCurve::operator() and direct() stay and forward to it, which leaves existing callers unaffected. bits_of becomes an inline bit_cast in the header, which needs <bit>. The .cpp then defines direct_of in place of direct and drops bits_of. In the HDR loop I'll capture the lookup by value, mark src and dst __restrict, and keep the last bits and bytes in scalar locals.

The edge cases are y ≤ 0, y > 1 and NaN, which must still reach powf, and an empty table. A test should check that the lookup, operator() and direct agree for every float bit pattern in (0, 1] plus a sample outside that range, for both tabulated and untabulated curves. It should also check that the HDR output is unchanged on flat and varied rows.